Opening a file for writing currently hands back an invalid handle on failure, and every caller then has to remember to check it and raise the error itself. One that forgets lets a failed create pass unnoticed. A failed create should always raise the usual platform error, naming the operation and the file the user knows of.

Right now CreateFileForWriting wraps CreateFileW with CREATE_ALWAYS and no sharing, then returns the UniqueFileHandle whatever happens. The header says the handle is invalid on failure and that GetLastError() gives the reason. WriteFileBytes tests the handle and calls ThrowLastError(operation, reportedPath). The path-file replaceability check does the same test with kWriteOperation and the target. Because every caller repeats that check, it is easy to leave out. Returning a bool or an error code would keep the burden on the caller. Moving the throw into the function, with the same operation and reportedPath parameters WriteFileBytes already takes, makes the behavior match the other whole-file helpers. reportedPath stays separate from path because the temporary file's name is not one the user knows.

The throw has to come straight after CreateFileW, before anything else can overwrite the last error. Once it does, WriteFileBytes drops its own check, and the replaceability check shrinks to a bare call whose returned handle is released at once. The header comment needs rewording to say it throws PlatformError. In the sharing test, a second create on a held file should now throw PlatformError instead of returning an invalid handle with error 32 set.